The output dialog, the export options and the scripting paths pass file and data types around as bare integers. Combo-box indexes are fed straight into the options as types. The compatibility rules between file type and data type live in more than one place, and they already differ in form. The "HtmlFolder" setting is read and written inline in the dialog, with its own relative-path handling. The script "HTML"/"LEG" page command is also assembled by hand there. I want typed file/data types, one source for the folder setting and for scripted page options, and the dialog relying on those.

Today the dialog treats the combo-box index as the type. The `activated(int)` handlers hand the index straight to `chooseDataType` and `chooseFileType`. `showOptions` does the reverse, putting `o.dataType` and `o.fileType` into `setCurrentIndex`. Nothing checks that the index is a real type. A -1 from an empty selection would become an options value silently. In the export code, `OutputOptions::Offers` switches on the file type. A separate `consistent` helper in the command-line code encodes the same table using `dataType <= 2` and `<= 3`. That only works while the integer order matches the enum order. The table should exist once, keyed on named values.

The export side is moving to scoped `OutputDataType` and `OutputFileType` enums. It gains `DataTypeAt` and `FileTypeAt`, which return an empty optional for an index outside 0 to the count. `Offers` now switches on the data type and returns false after the switch. In the dialog, each combo handler converts its index through the matching lookup and reacts only when it gets a type back. An out-of-range index therefore does nothing instead of corrupting the options. The combo order still matches the enum order, so `showOptions` can cast the enum to int for `setCurrentIndex`. That same assumption holds in `ChoiceNote`, which looks up captions by `static_cast<int>` of the type. I will keep it as a cast rather than add a reverse lookup. The captions lists are built in that order, and a test can hold the two together.

The folder setting is the second issue. `InitialFolder` reads "HtmlFolder" from the settings file and resolves it against the program folder. `cmdOutput_Click` writes it back, made relative to that folder. The key name and the relative-path rule sit in the dialog, away from the rest of the settings code. I am moving both into basSettings as `OutputFolder` and `SetOutputFolder`, with the key kept as "HtmlFolder" so existing ini files still load. An empty stored value still returns empty, and the desktop, documents and home fallbacks in `InitialFolder` stay as they are.

Third, `Automation(const QStringList&)` upper-cases the first item and accepts only "HTML" or "LEG". It then builds the options by hand: HTML file type, analysis or leg-analysis data, a ".htm" extension, and folder and file name from items 1 and 2. That mapping is part of the script contract, not the dialog's. It moves to `ScriptPageDataType`, which returns empty for anything else so the method still returns true early, and to `ScriptPageOptions(Options(), type, folder, name)`. The choice order must stay the same: file type first, then data type. With that order, `applyDataType` for leg analysis does not re-trigger a file type change, and the wildcard comes out as before. Whether the new helper matches "HTML" and "LEG" case-insensitively, as the old `toUpper` did, still needs a look.

Other code needs to follow. Tests that called `options(basExport::FileHtml, ...)` now take the typed enums, probably through a small test header that names the constants. The command-line `consistent` helper should defer to `Offers`.

Tests should pin down several points. `DataTypeAt` and `FileTypeAt` must reject -1 and the count, and accept the last valid index. `Offers` must give the same answers as the old table for every pair. The scripted options for "HTML" and "LEG" must be identical to the old inline version, extension included. The folder setting must round-trip through the relative form.